The fixed-size window tests carry their own private helpers for two jobs: pressing keys through xdotool on the X server weston runs on, and reading weston's protocol log line by line. A Wayland drag test for the drag-source program now needs the same two jobs, and copying the helpers into a second test would let them drift apart. Both should live in the tests' shared support code so every compositor test drives the seat and reads the log the same way. The fixed-size window tests must behave exactly as they do today.

Today this file defines `onTheSeat`, which starts xdotool with DISPLAY set from VERNUBO_TEST_SEAT_DISPLAY. It waits up to this file's `Answer` and counts the call as done only on a normal exit with code 0. The log reader's `readOn` opens the file named by VERNUBO_TEST_COMPOSITOR_LOG the first time it is called. If the open fails it returns quietly and tries again on the next call. Otherwise it appends `readAll()` to `m_unread`, hands each complete newline-ended line to `take` as UTF-8, and keeps the unfinished tail, because weston may still be writing the last line.

Neither helper depends on anything about fixed-size windows, and a drag test run under weston on X needs both: xdotool to move and press on the seat, and the protocol log to see what the compositor did. I'll move them into a support header next to TestServices. `onTheSeat` keeps its name and its arguments, but it gains a timeout parameter. `Answer` belongs to this file, and another test will probably want its own limit. For the log I'll make a small line-reader object whose `readOn` returns the whole lines read since the last call. `m_file` and `m_unread` then give way to a single member, and this file's `readOn` just loops over the returned lines and calls `take`. The parsing of proto messages stays here because it is specific to xdg surfaces and configures.

The moved reader has to keep the edge cases exactly. A log that does not exist yet must return no lines and be retried later, not fail for good. A partial trailing line must be held back until its newline arrives. Bytes must be decoded as UTF-8 only once a line is complete. `ask` passes `Answer` explicitly, and the QProcess include can go from this file. Whether this file still needs QFile for anything else I'll check when I compile. Any other caller of these helpers, or a copy of them elsewhere, also needs a look.

To test this, the existing fixed-size window tests should pass unchanged. Their `ask` still sends super+shift+f or super+shift+m and reads the same configures. For the shared reader, a test should pin down that lines split across two writes come out once and whole, and that starting before the log file exists yields nothing rather than an error.